Starting the program feels slow because the three large files (members, bookings, payments) only begin loading in the background after the main window has been built and the data module exists. Building the windows and checking the data folder take noticeable time, and the reads could run during all of it. The reads should start at the very beginning of start-up, from the default data folder. If the main window settles on a different folder, or a file changes before it is loaded, the correct file must still be loaded. Missing threads must never make start-up fail.

Today `startReading()` walks the three tables ClientDataSet1, ClientDataSet5 and ClientDataBetrag2. For each slot of `m_reading` that is not yet valid, it launches `std::async` on `Datapacket::read` with the table's `fileName()`. If no thread is available, it swallows the `std::system_error`, and DatenLaden() then reads the file itself. The program calls it only after `TMainForm` is made and `TDataModule1` is constructed from `mainForm->dataFolder()`. So the read cannot start any earlier: the file names exist only once the module has set them in its constructor.

To start earlier, I need a static entry point that builds the three paths from a folder alone. I will hoist the three file names into constants so the constructor and the read-ahead cannot disagree. I will give the async launch, with its catch, its own helper that returns an empty future on failure. The new entry point returns an array of three futures in members, bookings, payments order, which matches the order of the tables array. An overload of `startReading` takes that array. Each slot uses the handed-in future if it is valid, and otherwise launches as before. The old no-argument `startReading()` just forwards an empty array, so other callers keep their behaviour.

The program side passes `defaultDataFolder()` before making the main window, then moves the futures into `startReading` once the module exists. The reader only takes a path, so no table is touched off-thread. The folder may differ from the default, or the window's checks may rewrite a file. According to the header comment, a read whose file is not the table's file at load time is redone then. I still need to check that DatenLaden() really compares the file and not just the slot. There is also a cost on the early return when the main window gives up: the futures from `std::async` are destroyed there, and that probably waits for the reads to finish. That seems acceptable, but it is worth confirming.

A test should pin down several things. Futures from `readAhead` are consumed in the right slot order. An invalid future falls back to reading the table's own file. A read-ahead from another folder ends up loading the module's actual files. `startReading()` with no argument still behaves as before.